The firmware downloader's tests leave important behaviour unchecked. The fallback to the second list server is tried only for a missing file, bad bodies and an untrusted certificate, not for a server error or a server that never answers. Package download failures are checked only by message prefix, so vague or wrong texts pass. Nothing tests the package size limit, that debug logging leaves out the list body, or that the run script can point the program at its own servers and certificate authority. I want tests that pin all of this down.

Today fallsBackToSecondServer relies on the default list URLs for every row except the untrusted one, and puts the primary body at a/upd-fw.json. So it cannot express a primary that answers with a 500 or one that takes the request and stalls. downloadFailures compares errorText() with a prefix plus a loose length heuristic. For "not a package" the prefix is empty, so any non-empty text passes. For the missing file and plain http rows, anything after "Error loading firmware file: " is accepted.

To fix the fallback test, I give each row its own primary path and always set both URLs explicitly through setFirmwareListUrlsForTesting. The test server probably serves special prefixes: status/500/ for an error reply, stall/ for a reply that never comes, and nolength/ for one with no length header. I still need to check the helper for these. For the time-out row I set a 3000 ms transfer time-out through setFirmwareTransferTimeoutForTesting before building the downloader, then reset it to 0 right after. That keeps the other rows and tests on the normal behaviour. It assumes the downloader reads the value when it is constructed, which I should confirm. The other rows pass 0.

For package failures I switch to anchored regular expressions, so the whole message is fixed. Where the text carries parts I can't predict, such as the URL before "server replied" or the temporary file name in the ZIP kit's "Not a zip archive" message, I use .+ only there. I also check that failed.size() is still exactly 1 after the short wait, so a failure can't report twice. The size cap needs two rows. In one, the server declares a length above kMaxPackageSize. In the other, the same bytes arrive without a declared length and the cap must trip while data streams in. Both should give "The server sent more data than expected". I avoid building a huge body in memory: I put an empty file and resize it to kMaxPackageSize + 1, which makes a sparse file of zeros. The nolength row stores its file under the path without its prefix.

The logging test exists because the window's log console shows every debug line, and the list can be as large as its cap. I turn on the zyr.firmware.download debug category and collect messages with qInstallMessageHandler. The handler lambda cannot capture anything, so the lines go into a function-local static list that is cleared when capture starts. The previous handler is restored when capture ends. The test checks that a "response:" line exists and mentions the status 200 and the body size, and that a unique marker placed in the body never appears in the log. Afterwards I switch the category off again so other tests stay quiet.

For the environment test I clear the testing URLs so the downloader has to use the variables. The server list starts with 127.0.0.1:1, which should fail, and then the untrusted server's host. Without the authority variable, refresh ends with one error and the download fails too. With the variable pointing at the untrusted server's certificate, the list loads with no errors, the download finishes, and the image matches. I unset each variable only after the step that needs it, since the code may read them at refresh or at download time rather than at construction.

The HTTPS test helper probably needs host(), certificatePath() and root(), plus the special routes. The downloader itself needs the time-out hook, the size cap, the shorter log line and the environment handling. All of that still needs a look when I make the change.